Code that only needs to decode PNGs or make images and canvases currently has to hold the whole window-system interface. That ties resource helpers such as the PNG library to windows, web views and the main loop, and makes them awkward to use or test alone. Picture making should be a narrow interface of its own that the window system provides. Also, the web engine's data folder should stop being something every backend and fake must answer.

Today `Gui` declares `DecodePng`, `CreateImage` and `CreateCanvas` next to windows, web views, the screen and the main loop. `PngLibrary::Image`, `LoadPngImage` and `CGdiPlusBitmapResource::LoadPng` take a `platform::Gui&` even though all they call is `DecodePng`. I am moving those three declarations, with their comments, into a separate `Pictures` interface in its own header. `Gui` then derives from it, and its destructor becomes an override. Every backend keeps implementing the same methods, so no implementation has to change. The PNG helpers take `platform::Pictures&` and include that header instead of `platform/Gui.h`, and a `Gui&` still binds to them, so existing callers probably compile unchanged. I prefer this to passing a decoder callback, because canvases and raw images belong with decoding and a plain interface is easy to fake.

`WebDataFolder` is also leaving `Gui`. For GTK, both folders go into a small `WebFolders` value handed to the constructor, so the backend only reports the cache folder. `NoDisplay`, `PixelGui` and `FakeGui` must drop their overrides, or they will fail to compile. Any caller of `WebDataFolder` needs a look. A test should show that the PNG library decodes through a Pictures-only fake, caches null for absent or non-PNG resources, and that `CGdiPlusBitmapResource::LoadPng` still returns false when it is given empty bytes.